The contacts screen's empty-list label often says the wrong thing. Only a finished download sets it to "this group is empty". When the screen is built from a book already kept in the store, as at every start after the first, an empty group or a book with no groups probably still reads as if it were loading. After a failed first download the label gives no sign that nothing arrived. The label should say "loading" only while a download runs. It should say "empty" when a book is present. With no book, it should say the book did not load and to refresh.

Right now the label's text changes in one place only. In bookStored, after refreshTableView, if the view is loaded, it sets lblEmpty_ to kEmptyGroupText. Every other path leaves the text alone: the constructor reading a kept book, loadData starting a request, storeBook dropping a reply for an account that is no longer signed in, and downloadFailed. refreshTableView only toggles whether the label is hidden. So a screen made from the store keeps whatever text the label started with. A failed fetch also leaves the old text standing.

I want one place that works out the text from state, not scattered setText calls. The text depends on three facts. The first is whether a download is running, which isRefresh_ already tracks. The second is whether the screen has a book at all. bookInStore_ covers that only at construction, so I'll add hasBook_: it starts from bookInStore_ and is set in bookStored, once the book is stored. The third is whether that book has any groups. The rule is: while refreshing, show kLoadingBookText. With no book, show kNotLoadedText, which tells the user to refresh. With an empty listGroup_, show kEmptyBookText. Otherwise show kEmptyGroupText. updateEmptyText returns early if the view is not loaded. refreshTableView calls it, so showing the table and showing the text can't drift apart.

Every change to isRefresh_ needs to refresh the text. loadData sets it to true. storeBook's discard path and downloadFailed set it to false. In bookStored, I'll set hasBook_ and clear isRefresh_ before calling refreshTableView, not after. Otherwise the reload would still see a running download and show "loading" over a book that has just arrived. Moving refreshTableView after recordStoredBook and markLoaded keeps the store work ahead of the UI.

There is a related case in refreshContacts. Every live book screen hears the refresh notification, including one belonging to an account that was just left, whose tabs are still being torn down. That screen would start a download for the account signed in now. storeBook would then throw the reply away, after flashing "loading" and fetching a book that isn't its own. So I'll ignore the call when my_ exists and MyAccountInfo::currentAccount() is missing or has a different uid. It's the same check storeBook already makes, applied before any request goes out.

Tests should cover four things. First, a screen made again from a kept book, with an empty group selected, shows kEmptyGroupText and is not refreshing. Second, a kept book with no groups never shows the loading text. Third, a failed first fetch shows the not-loaded text, and keeps showing it through a refresh that is refused. Fourth, a refresh in progress shows loading, and the book that finally arrives replaces that text.